Several source files have lines that run past the project's column limit. Examples are the ternary choosing the info bar's dialog template in CTileInfoBar's constructor and some long calls in the fuzzer and benchmarks. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In CTileInfoBar's constructor, the reference to the appframe::DialogTemplate is chosen by a ternary on role. It picks kTileEditorInfoBarTemplate for TileViewRole::TileEditor and kMapEditorInfoBarTemplate otherwise. Right now the two branches are hand-aligned under the condition across three lines. The formatter lays this out differently: it breaks after the equals sign and puts the whole ternary on one continuation line. The other files have plain overlong lines: the editor selection in the fuzzer, the ReadTiles, WriteFile, MergeTileFileFrom and ExportTiles calls in the benchmarks, and a chained BENCHMARK registration.

I am only reflowing to what the formatter produces, not restructuring, for example into an if/else or a helper. A reformat should not change semantics. The ternary still binds the same const reference to static templates, so there is no lifetime concern. There is no behaviour to test beyond making sure the project builds and the formatter check passes on these files.